The player's status line shows elapsed and total time as if every tape ran at the C64 PAL clock. A VIC-20 or C16 tape therefore shows wrong minutes and seconds. The times should count at the clock of the tape's own machine, while the percentage stays the same.

Right now times_text builds the "position / total" part from format_tape_time on the snapshot's cycles alone. It has no idea which machine the tape is for, so it converts at the C64's rate. Tapes for the other Commodore machines are now catalogued with a machine and a clock_hz, so the status line can get wrong seconds even though it has the correct cycle counts. I am carrying the clock in StatusSnapshot and passing it to format_tape_time. Its default is kC64PalClock, so any caller that never sets it keeps today's output. This is cleaner than scaling the cycles before they reach the snapshot, because position and total stay in tape cycles and the percentage is computed from them unchanged.

The test pins one snapshot at three clocks. The default gives " 42%  1:23 / 3:17  2 COUNTDOWN". With 1108405 Hz, a VIC-20 PAL clock, the times should read 1:13 / 2:55. With 886724 Hz, a C16 clock, they should read 1:32 / 3:38. In all three the percentage and the rest of the line must stay identical. The other callers of format_tape_time, such as where_stopped and the catalog tests, need the clock argument too, and whatever fills the snapshot probably has to copy catalog.machine.clock_hz into it.